Grouped grids fall short in a few ways today. There is no way to put the data rows of an expanded group into the selection in one call. Group headers do not honour the Grouping settings that merge the header into one cell from a given column onward or that append the group's row count after the value. Summary rows are not built and coloured the same way everywhere. Users want these grouping options to behave as configured.

Today the grid's private grouping helpers include SortRowsForGrouping, which puts the normal rows in ascending order of the grouped column. CloseGroup emits the node and then a summary row. MergeGroupRow takes a row and colours but no starting column, so a header is always merged across the full row. Nothing turns a header's row count into text, and nothing inserts a marked summary row in the summary colours as its own step. I want MergeGroupRow to take FromCol. I want a LookAsGroupHeader that applies header colours either to the whole row or, when Grouping's MergeHeader is set, to one merged cell starting at FromCol. I also want an InsertSummaryRow, so CloseGroup and any subgroup path share one code path, and a GroupCountText that formats the count the way ShowGroupCount displays it after the value. SubGroupValueCol probably maps a subgroup level to the column holding its value. I am dropping SortRowsForGrouping from this class, and I still need to check how grouping sorts its rows afterwards.

The public SelectGroupRows(ARow) adds the data rows of the expanded group headed by ARow to the selection. It should leave the header and summary rows out. Edge cases: ARow not being a header, a collapsed group, and nested subgroups, where only data rows should be selected. Every existing MergeGroupRow caller has to pass a column. Tests should check the merged header span from FromCol, the exact count text, summary row colours and marking, and that the selection covers exactly the group's data rows.